The SQL dialect is stored separately on the context, and it has to be set by a separate call after connecting. It can drift from the connection it describes. When an operation is given a different database, it then builds SQL for the wrong kind of database. The dialect should come from whichever connection is in use.

Right now AppContext carries a `dialect` member. The other files suggest `basADODB_SetDBType` fills it in after a connect. Code such as `getParamValue` and `SetParamValue` reads `ctx.dialect.dbType` and `ctx.dialect.nowSql`, even though the SQL actually runs on `ctx.gConn`. If a context hands a second connection of another kind to record, cancel or delete, or forgets to set the type, the SQL is built for the wrong database. Tests can also overwrite `ctx.dialect` by hand, which is a state real code never reaches. I'd rather derive the dialect from the connection through `dialectOf(conn)`, declared in db/dialect.h, than keep the cached copy in sync.

In this test file the form's init path opens the HQ database. The check that the dialect type is "PG_SQL" should now ask `dialectOf(s.home.ctx.gConn)` instead of the context member, and the file needs to include db/dialect.h. It still needs a look whether the member is being removed.